Catalogue Location strings are free to place "(pescando)" anywhere and to chain places with any number of " e ". We want a consistent shape, and the conventions test should enforce it. The shape is a list of places found otherwise, then an optional fished list ending in "(pescando)", separated by "; ". Each list joins only its last place with a single " e ".

Right now TypesVersionsAndLocation only checks that "(pescando)", when present, is not at the start and has a space before it. It can still sit in the middle of a location. A list can also read "A e B e C" instead of "A, B e C". The facts test LocationsNameOnlyRealPlaces is moving to split the location on "; " and treat the list containing "(pescando)" as fished sources. That only works if the strings have a predictable shape, so the conventions test should pin that shape down.

First I require "(pescando)" to end the string exactly: its position plus its length equals location.size(). Then I strip parenthesised qualifiers, meaning a space followed by "(...)", so that "(Cidade de Celadon)" doesn't disturb the split. I split on "; ", expect at most two lists, and expect each list to split on " e " into at most two parts. That rules out repeated " e ", but it does not force commas before the last place. Stripping also removes "(pescando)" itself, so the fished list is checked like the other one. Catalogue entries that break these rules will probably need fixing to match.